When a place is broken by a combo rather than by ordinary wear, its smoke and repair do not behave as they should. The smoke may never appear, or may linger after repair. A combo-broken place should smoke while broken and stop once repaired, so players see its true state.

I suspect the combo path reaches the broken state (state 2) by a different route than normal wear. Probably either it never attaches the smoke effect, or it does so in a way that the repair path doesn't clean up. That would leave a stray entry in world.effects after the place goes back to state 0. I want one behaviour whichever way a place breaks, so I plan to route the combo break through the same break-and-smoke handling. The repair should then remove whatever smoke that place owns. I prefer this to a special case in ApplyComboToPlace that only draws smoke, because a special case would still leak on repair.

The test sets up a smoke effect with CreateEffects and sets damageMode to 1 and wear to 99. It applies combo 3 and asserts state 2 with exactly one effect. It then brings item 86, resets frameCount and steps 50 frames. Finally it expects state 0 and an empty effects list. Both halves are needed: the smoke appears, and it goes away after repair.